The document class cannot yet be driven through its output settings or its action handling. A caller cannot set the output format and configuration, frame rectangle, canvas size, background colour, required player library version or high-quality level, and cannot allocate, compile or optimise action tags. The write path needs the high-quality tag and action-script optimisation during QXF writes. I want these exposed as public operations on the document, with the defaults left unset falling back to the opened movie's, so converters and tests can configure a write fully.

Right now the class goes straight from the running-status callback to the file-header parsing section, with nothing in between for output settings or actions. The write path wants to refresh the high-quality tag from the stored level before images are converted and to run action-script optimisation in the QXF branch. Those members have to be declared on the class, alongside the rest of the output and action operations a caller needs. I'm adding two groups of declarations, one for each implementation unit, document/output_settings.cpp and document/action_tags.cpp. That keeps the header matching where the bodies live, as the file-header group already does.

The contracts belong in the header comments, because callers depend on them. The signed choices (compressed, postArea, the high-quality level) take -1 to mean "keep the opened movie's". A version, frame rate or frame count of 0 means the same. A null options record does nothing, and null out-pointers in the frame-rect and canvas getters are skipped. The text form of the required library version is "major.minor.build". Missing parts read as 0 and anything past the third part is ignored. Both GetRequiredLibVersion forms return whether the version is written as QXF tag 800. OptimizeActionScripts returns the number of action tags walked, or 0 when optimisation is off or refused. AllocActionTag builds a DoAction holding one GetURL, returns null for any other code, and the caller owns the result. No script compiler is built in, so the compile entry points compile nothing, and I say so rather than leave callers guessing.

Overloads are the risk. The SetOutputFrameRect forms taking a rect and taking four ints are unambiguous. SetOutputOptions is different. The existing converter helper calls SetOutputOptions(0), and it probably resolves to an existing integer overload. With a pointer overload added, a literal 0 is also a null pointer constant, so the call becomes ambiguous. That call site switches to 0u. I still need to check whether other callers pass a bare 0 anywhere. The same check applies to SetBgColor, where the struct form and the component form differ in arity, so those should be fine.

Outside this header, the write path also changes. In the non-QXF branch it marks device-rewritten action bodies as not written, and the restore step marks them written again. That is how blocks rewritten for QXF survive for the next QXF write. The constant-pool tag is added when writing QXF with optimisation enabled.

Tests should pin down several things. The version-string parsing needs its edge cases: a short string and one with an extra part. The return flag of GetRequiredLibVersion should be checked. AllocActionTag must return null for a non-GetURL code. OptimizeActionScripts must return 0 with optimisation disabled. The frame-rect getters must tolerate null pointers. The converter helper must still compile and produce the same output with 0u.